The controller tests have no book whose first page opens with a table wider than the screen. That leaves untested how the reader shows and scrolls such a table, including the arrow icons and the selection frame, when it sits at the very start. Add that book to the test fixtures.

WriteControllerBooks writes a small set of test books to the temp device through BookBuilder. There is a plain covered book and a "started" copy with a start guide. None of them holds a table, so a controller test has nothing to open when it needs the reader to land on a page that begins with a wide table. The new engine-level table scroller test draws a similar page on a real canvas. The controller side needs its own book to drive the same behaviour through commands.

I'll build a fresh BookBuilder rather than copying covered, so no cover or guides get in the way. It holds a single-row, five-cell table with border="1" and then one paragraph, so there is text after the table. It gets the database name "Tides" and is written as books/tides.prc. The cells are long enough that they probably overflow the page width, but the tests that open the book should confirm this. Those tests should check that the table is selectable on page one, that the scroll arrows appear, and that scrolling moves it.